The win screen after a stage repeats '★' as many times as the server's star count for the stage, with no limit. A stage gives at most three stars, so an out-of-range count (too large or negative) should not produce a wrong star row.

WinCopyAchievementnew, in the Lua embedded in scripts(), reads the star count from ItemProcessor's getwincopyStatnum and hands it straight to string.rep('★', stars) to build the victory text shown through sample_showPanel. Nothing checks that value. If the server sends more than three, the panel draws too many stars. A negative count gives an empty string from string.rep, so that case only needs a clean lower bound.

I clamp the value in the script itself with math.max(0, math.min(3, ...)). The rule is about what the panel draws, and the server's own number stays as it is for anything else that might read it. I also extend the comment to say three stars is the most a stage gives. The coin part and the call to getCopyRewardTypeData(1) stay the same. A test should feed counts of 5, 3, 0 and -1 and check that the panel shows three, three, zero and zero stars.